When a panel's state changes, its kept picture is thrown away and redrawn in full, even if only one row of an options menu or the character-sheet column of the inventory actually changed. Panels should instead redo only the parts of their picture that differ, and the result must stay identical, bit for bit, to direct drawing. For that, the overlay and text-layer code needs two abilities. It must give warning before the overlay's pixels change while a recording still depends on them. It must also hand text-layer output to a plan that lays its picture part by part.

Today, when ui_text_apply_to is aimed at a plan rather than a frame, it composites each text-layer pixel as it goes. A pixel already marked UI_PLAN_KEPT has the text blended into its kept value. Any other pixel is passed to ui_plan_text. The overlay side has no notion of who depends on it. clear_overlay simply zeroes the written range [o_lo, o_hi). overlay_written widens that range. free_layers and a repeated ui_start wipe or free the buffers without telling anyone.

The plan code is moving to plans in parts. During recording, each part is keyed by what was drawn onto it: the overlay pixels of the first composition, the text-layer pixels, and the smooth text. That drawing is only noted, and when recording finishes, only the parts whose key changed are re-recorded. Two consequences land here. First, text applied to a plan that is logging must not be laid immediately; it must be noted as pairs of frame index and faded text value, so the plan can key and lay it per part later. Second, the plan reads the overlay's composed pixels when it finishes, not when it composes. If anything changes the overlay in between, the plan must copy the composed rows first.

I could forbid overlay changes during a recording, but panels do draw on the overlay between compositions. I could also have the plan copy the overlay at every composition, but that costs a full copy even in the common case where nothing changes. A one-shot callback is cheaper. A global function pointer fires just before the next overlay change and is cleared before it is called. This way repeated writes pay only a null check, and the callback cannot re-enter itself if copying touches something that reports a change. The public setter takes a function, and null means nothing is called.

The hook has to sit on every path that changes overlay pixels. These are overlay_written, clear_overlay, free_layers before the free, and the re-initialising memset in ui_start. In clear_overlay I fire it only when there is something to clear (o_lo < o_hi). An empty clear changes nothing and should not cost the plan a copy. I still need to check that every writer calls overlay_written before it touches the pixels, not after, since the callback must see the composed rows intact.

For text, I take the note vector from ui_plan_text_begin once per call, and only when the plan is logging. In that case I leave kept and kept_val null, push the index (row plus x, as a uint32_t) and the faded value, and close with ui_plan_text_end after the loop. The direct-to-frame branch and the non-logging plan branches keep their current behaviour. The uint32_t index assumes a frame of fewer than 2^32 pixels, which seems reasonable but is worth a glance. Smooth text in st_draw_to gets the same treatment: it notes its inked box instead of laying glyphs.

Tests should pin down a few things. A panel in parts whose key changes in one part must still give exactly the picture direct drawing gives. An overlay write between a plan's composition and its finish must not corrupt the laid picture. The watch must fire once and only once per registration, and it must not fire for a clear of an empty overlay.